The molecule page shares one program-wide state with the other pages, and it reaches straight into the companion windows. The formula text, the check result and the isotope peak table are all common to every page. So a calculation on the comparison page overwrites the table that the molecule page's plot and peak list read from. I want each page to keep its own results and to pass on to the others only what they need: the formula text, the new pattern and plot requests. Two smaller faults also need fixing on this page. Tab cannot leave the analysis grid, and the marker line under the formula is cut off.

Today molekelrechnen writes the edit text into state_.formel, clears it and runs formelpruefen. It puts the marker line into Label1 and returns if the check fails. Otherwise it decomposes the formula, computes the molar mass and fills StringGrid3. For integer counts it then computes the isotope pattern into state_.isotope.peaktabelle and shows missing data through windows_. For fractional counts it whitens the plot and fills that same shared table with empty peaks. The plot producer, the peak list and Edit1Change all read that shared table. Edit1Change also aligns state_.spektrum and repaints form12 directly. The comparison page's vergleichen writes the very same formula and table, so whichever page ran last decides what the other one shows.

The cause is the shared ProgramState, together with the direct reach into CompanionWindows. I will give the page its own Formelrechnung and its own Peaktabelle, held by unique_ptr, plus a const reference to the element table and a PageExchange. The calculation runs through formelrechnen with Musterwahl::ganzzahlig. That keeps the rule that only integer counts get a pattern here; the comparison page computes one for fractional counts as well. Anything another page needs goes out through the exchange. The formula text is stored there so MolekelEnter can restore it. The new pattern goes out as patternChanged, which the comparison page now uses to align its spectrum. Showing and hiding the plot window become signals. I could have kept a narrower slice of the shared state, but that would still let two pages write one table, so I drop it.

I also considered having the comparison page write into Label1 through a pointer, as its markerLine_ did. Instead, the label text is set through a showMarkerLine slot, which is also connected to the exchange's markerLine signal, so other pages probably post their check results there.

A few details have to hold. The formula text is stored in the exchange before the early return, so even invalid text carries over to the next page. Errors the calculation reports (rechenfehler, musterfehler) go through fail(), and the pattern is copied into muster_ before the pattern error is raised. When there is no pattern, init_ShowMassPeakPaint whitens the plot and the peak box stays empty, since peakboxleeren runs first. Grid clearing moves into its own analyseleeren, and analyseanzeigen now takes a ready AnalysisGrid from analysisTexts. Focus watching moves out of the constructor into watchFocus, so one watcher can be handed in instead of each page owning its own. The destructor is defined in the source file because unique_ptr members of types that are only forward-declared need it there.

Two small UI fixes go in as well. StringGrid3 has no editable cells, so Tab should leave it; I will turn off tab-key navigation, as on the other grids. Label1 holds 123 blank characters but is only 383 pixels wide, which cuts the marker for long formulas; it becomes 861 wide. I am adding focusFormula, which brings this page's tab to the front, activates the window and focuses Edit1. It is probably there so that a check failing elsewhere can send the user to the formula. The constructing code, the header and the other pages must all be changed to the new constructor signature.

A test should pin down the following. A formula typed here keeps its plot and peak list after a different formula is compared on the comparison page. A fractional formula leaves the peak box empty and the plot white. An invalid formula shows its marker line and stops. Tab moves out of StringGrid3. Re-entering the page restores the formula last stored in the exchange.